Text written over several lines can come out cut to a fragment, with some lines drawn and others dropped at the clipping box. Callers need to ask each engine beforehand whether a given line would be drawn, so they can draw all lines or none. The recording engine must answer this question too.

The engine interface is gaining a pure virtual question that is answered with the same decision its TEXT takes: an empty text, one not wholly inside its clipping box, or one whose anchor fails is not drawn. The real engines move that decision into a shared helper, so TEXT and the question cannot drift apart. This recording engine overrides the interface, so it stops compiling until it answers as well. Its TEXT cuts nothing at a frame; it records every call. The honest answer is therefore always true, with the parameters left unnamed. I am not copying the other recorder's check for empty text. The comment I am adding says every text is recorded, and the answer should match what this TEXT does.

I am deliberately not recording the question itself. Tests that compare recorded sequences should keep seeing only the drawing calls and not an extra entry for each line a caller checks. A test should pin down two things. First, a caller that checks each line and then draws them all still records every line against this engine. Second, no question ever shows up in the recording.